The clock tick ("Takt") and the fast run ("Schnelllauf") each decide on their own whether the next micro-step stalls, stops at a breakpoint, opens the number input or runs. They can drift apart. Both should make the same decision, and the displayed run state should stay correct.

Today the window keeps the run state in its own members: continuous_, startedStep_ and lastBreakIP_. MnTaktClick checks the stalled step, breakpoints and the kZahlEinlesen phase inline. The fast-run code repeats that constant and its own step logic. RunStateText reads continuous_ and startedStep_ directly. Because the same rules live in two places, a fix in one path can miss the other. I'm moving the decision into a shared StepDecision object that owns the continuous flag, the started step and the last break IP. Both paths call it: a single Tick for the clock and Run with the breakpoints for the slices. The window only reacts to the result in AfterStep.

RunStateText then has to ask decision_ for StartedStep() and Continuous(). The guard changes from steuerwerk_ to decision_, so steuerwerk_ probably needs to exist whenever decision_ does. The Continuous(), StartedStep() and LastBreakIP() accessors forward to it. Tests should pin down that a step that threw shows "Angehalten". They should also check that a continuous run stopped without a breakpoint shows "Angehalten", that a breakpoint shows "Haltepunkt bei" its address, and that an idle machine shows "Einzelschritt".